The command-line tool does its work by driving the whole main window without showing it. It loads the settings file into the window's fields, clicks its buttons and copies the window's log. That ties every batch run to the window's widgets and dialogs. A scan or `--baud auto` search gives no readable account of which settings it tried. A value the DTU must refuse is only caught once a port is already open. I want each port job to work on the DTU values and the PC line it is given, without the window. It should print one line per setting tried, report why a search failed, and name the field when a value is refused.

Today TPortJob builds a Tfrm_Main on a line-based dialog host. It loads the ini file into the form with LoadSettings and applies the language. It adds the device path to cbb_Open_ComName if the list lacks it, and selects the baud rate in cbb_Open_BaudRate by searching the item texts. That search does not check for a miss, so a rate missing from the list would give an index one past the end. Then it clicks btn_Com and btn_Read, btn_SetAll or btn_Default. It replays mmo_Info into the sink, tracking ClearCount so a cleared memo starts over. ShowModal just closes any form, and an APN dialog has to be created and wired in because it writes into the main window's APN field. Verification pulls values back out of widgets through WrittenFields and ReadBackFields. The window is only a detour between the command line and the port, config and search components, and it forces all these workarounds.

I want TPortJob to be the host of those components itself. It owns a serial::TComm, the line wrapper, the two timers (tmr_TimeOut at 3000 and tmr_SendInfo at 1500), the port control, the config sequence and the search, the last three each given *this. The comm needs the setup the window's component had: COM1, 9600, no flow control, DTR and RTS disabled, 8N1 and a 20 ms read interval. It also needs the [Ports] mapping from program.ini. I read that mapping inside ResolvePath on each open, so an edited mapping applies from the next open. Values and the PC line arrive already resolved from the batch run. That moves settings loading and checking to TBatchRun, which can check every unit before any port opens. DtuSection and the usage text change with it, since values now live in values::DtuValues rows, not form fields.

Keeping the form and adding hooks to it is the other option the code suggests. I reject it, because every new need would mean another widget poke, and the search would flood the log with its dialogue. Instead, AddInfo forwards indented lines only while not searching. ChooseLine merges the partial PortLine into line_. Only while a search runs and all four parts are known does it print lang_Cli_Trying plus the described line.

Start branches. A scan, or any action with autoBaud, sets searching_ and starts the search. Otherwise it opens the port and reports the open failure reason as before, then calls StartAction. Update polls the search until it finishes or stops running, then JudgeSearch decides. No result gives NotOpened if the port never opened and NotFound otherwise. A scan with a result succeeds. Anything else goes on with the action on the port the search left open. The time-out now counts from actionTick_, so a long search does not eat the action's budget.

Edge cases follow from this. ShowValues overwrites values_, so written_ must copy values_ before the read-back starts. NotKept now returns row indexes, which I turn into keys with FieldName. A config::TOutcome::Invalid end becomes Refused with the field and values::DescribeRule, or lang_Cli_NothingSent when no problem is attached. Finish stops the search before aborting config and closing the port, and the destructor stops it before shutting config down, closing the port and also closing the comm, so no thread outlives the job.

Tests should pin down several things. A scan prints exactly one trying line per whole line attempted and nothing of the search's own chatter. A search that never opened a port reports NotOpened, one that opened but found nothing reports NotFound, and auto baud proceeds to the action. The time-out is measured from the action's start. A verify mismatch lists the keys that were not kept, and an invalid value is refused with its key. A changed [Ports] mapping takes effect at the next open.